Replacing a file on disk follows a symbolic link at the given path. If the link points at another file, or at a file that does not exist yet, the server, which runs as root, writes wherever the link leads. Writing to a path that is a link should be refused with an error that names the file, and nothing should be written through it. The rule-check scratch file should get the same treatment. Temporary files left by a replacement that was killed mid-write also pile up next to the target. There should be a way to clear them at start without touching any other file.

Today `replaceFileAtomically` first calls `resolveTarget`. That function follows the path through up to 40 links with `lstat` and `readlink`, and it joins a relative link onto the link's own folder. The temporary file then goes next to the final target, takes that target's owner and mode through `stat`, and is renamed over it. So a link at the path is kept, and the file it points at is replaced or created. Because the process runs as root, whoever can plant a link at one of these paths decides which file gets written. I want that chain-following gone. The write should stop at the path it was given.

One option is to keep resolving and then restrict where the target may lie. That still trusts whatever the link says, and it needs a policy I have no basis for. Refusing a link outright is simpler and matches the intent. I'll call `refuseSymbolicLink(path)` from `common/NoFollow.h` at the start and use the path itself as the target. The owner and mode check switches from `stat` to `lstat`. If a link shows up there anyway, between the first check and this one, I throw `SymbolicLinkError` as well. Without `readlink` the `<climits>` include can go. The error's text is "<path> is a symbolic link", and a test can hold it to exactly that. When that error is thrown, `TempFile` has already been created, so its destructor has to remove it. The test counts directory entries to check that no temporary file is left behind.

The rule validation writes a scratch file through an `ofstream`, which follows links too. I'd like it to go through this same path. To allow that, and writing from a stream in general, I'll add an overload that takes a `ContentWriter`. The writer receives a `ChunkSink`, and that sink runs the existing write loop for each chunk: it retries on EINTR and treats a zero-byte write as ENOSPC. The string version becomes a thin wrapper around the overload. Inside the lambda the parameter named `write` hides the system call, so the call has to be `::write`. Two callers need to change as well. `validate_rule` must rethrow `SymbolicLinkError` instead of reporting it as a bad rule, since the fault lies in the configuration. The HTTP layer should answer that error with 500 and its text, and the comment on `serve` should say so.

For leftovers, the writer and the clean-up must agree on the temporary file names. Otherwise the clean-up either misses files or removes the wrong ones. I'll move the naming into one helper, `tempNamesOf`. It returns the folder with its trailing slash ("./" for a bare name, which replaces the old "." plus "/." special case) and the prefix "." + the first 64 characters of the base name + ".". `kTempSuffixLength` is 6, matching the six X's that mkstemp replaces.

`removeLeftoverFiles(path)` opens the folder and returns 0 if that fails. It removes only entries whose name is exactly the prefix followed by 6 alphanumeric characters and that `lstat` reports as regular files. It returns how many it unlinked. Names that are one character short or long, that contain a non-alphanumeric suffix character, that lack the leading dot, or that belong to another base name all stay. Links and folders stay too. Where the start-up calls this still needs wiring, probably once for each managed rules file.

The tests should cover the following. A link to an existing file and a dangling link are both refused. The link stays a link, the old target still reads "old", the absent target is not created, and no temporary file is left. For the clean-up, the two leftovers are removed and all eight near-miss names are kept. A missing folder returns 0. Finally, a name made by mkstemp from the writer's pattern is removed by the clean-up, both for a short base name and for a 250-character one where the 64-character cut applies. The old test that expected writing through a link must go.